The regulators window's chip card panel has two faults. A card whose regulator type is a placeholder, made from a card and with no maker entry, is written back with type 0, and the device record in the database loses its type too. A card pulled in the middle of a write and then put back holds a half-written record. The window does not tell the user which write it came from and offers no way to finish that write. The type should survive a write, and the list should show it with its maker code. An interrupted card should be named once, and the user should be able to complete the write.

For the first fault, the write path takes the regulator type from the window's type combo, ComTypen. That list is built by joining the types to their maker. A placeholder type, such as typid 42 with oemid 0 and the name "dummy (42)", has no maker row, so the join drops it. The write then finds no matching entry and falls back to 0. Type 42 on the card and in geraete becomes 0 as soon as the user changes something unrelated, such as the second serial number, and presses Write. The likely fix is to build the list so that types without a maker row are kept, showing the maker code itself. The entry would then read "000 / dummy (42)". I prefer that to special-casing the write, because the window then shows what the card holds. The dialog for a new measurement has the same join problem with its maker list, and it needs the matching fix.

The test for this seeds the placeholder type, a device and an owner, and puts in a card with typid 42. It checks that the combo shows "000 / dummy (42)". It then edits txtfields[8] and writes. It expects only Regulator_Msgbox5, a record that passes pruefenText, SNR2 "SN-0815-X", typid 42 on the card, and typid 42 in the database.

The second fault is about order and recognition. Blocks go on from the lowest address, and the check number at the record's end comes last. A card pulled after the first block therefore never passes its check. Today the panel probably reports such a card as unreadable or as not in the reader, and it may do so again on every poll. The user has no way back to the record that was meant. What I want is this: when the panel reads a card whose record fails its check but matches the pending record of a write that broke off, it asks the Chipcard_Unterbrochen question once. On Yes it writes the whole pending record. That record includes the edit the user made but had not yet saved, and the database is updated as on a normal save, so Regulator_Msgbox5 follows. On No it leaves the card alone, and a later manual read gives the ordinary wrong-check-number message, Chipcard_MsgBox7. The recognition itself lives with the reader code as Chipkarte::Unterbrochener_Satz. The panel has to call it and must not ask a second time on the next timer tick.

The failed write itself should say where it failed. Its message should start with Regulators_Kartenschreibfehler and end with the reader's Chipcard_Fehler_Schreiben text, and it should be the only message.

Testing the interrupted write needs a reader that can be cut off partway through. The simulated reader gains a shared Abbruch object with nachBloecken. I install it through Chipkarte::Fabrik_setzen, using the cards folder and Clock::current(), so this file needs the Clock and SimulatedKartenleser headers. A helper performs the torn write: it checks the single error message, keeps the torn bytes, removes the card file and waits for ">no card<".

The test runs the No path first, then the Yes path, on the same window. After putting the card back it waits one more tick, 600 ms, to show that nothing else is said. On No the bytes must be unchanged. On Yes the card must pass its check with SNR2 "SN-0815-XY". The result block, bytes from offset 61 for 59, must be as on the original card. The database must show SerienNr "SN-0815-XY". The factory is reset at the end.